When a client sets the maximum receive message size to something near SIZE_MAX, meaning "any size", a 32-bit build computes a tiny limit. It then cancels replies of ordinary size as too large. A limit that large should accept any reply.

Today Call::OnDataChunk compares reply_.size() + len against kMessagePrefixBytes + options_.max_receive_message_bytes. Where size_t is 32 bits, a limit near SIZE_MAX makes the right-hand sum wrap to a small number. A normal reply then trips reply_too_large_, gets cleared, and the stream is reset with NGHTTP2_CANCEL. The left-hand sum could in principle wrap as well. The same family of wrap is being handled in the single-message check, which moves its sum to 64 bits.

I could widen to uint64_t here too. Instead I'll clamp the allowed total: take kMessagePrefixBytes + max_message only when max_message <= SIZE_MAX - kMessagePrefixBytes, and otherwise SIZE_MAX. Then I compare len > max_reply - reply_.size(), which avoids adding to the buffered size at all. That subtraction cannot underflow, because the buffer is only kept when it stays within max_reply. A test should cover SIZE_MAX as the limit, and an exact-limit reply being accepted while one byte more is refused.